Every scene node's Load repeats the same preamble by hand: it reads the record's own length from bytes 4–8, builds a bounded reader over the record, and skips past the node header. Bone and skin nodes use a local helper, and the mesh, LOD root and effect box nodes copy the lines inline. This duplication is fragile, and each copy can drift from the others. Node loaders should share one definition of where a record ends and where the payload starts.

Right now this file has a local RecordOf helper. It memcpy's the 32-bit own length at offset 4 and returns a CRecordReader spanning data to data + own. CBoneNode::Load and CSkinNode::Load then each call r.Skip with the value LoadHeader returns, labelled "node header". Other node types do the same thing inline, sometimes with a functional-style cast and sometimes with static_cast. The rule that Load reads nothing beyond the own length matters, and it is better kept in one place.

CSceneNode already owns LoadHeader, so I'm putting a protected LoadRecord beside it. It builds the bounded reader, skips the header, and returns the reader. The header only needs a forward declaration of CRecordReader. The implementation file includes RecordIO.h. I'm choosing a base-class member over a shared free helper because LoadHeader is a protected member with side effects on the node (name, static transform, log). Then I can drop RecordOf here. I'll check that the memcpy include is still needed for FloatBits. Behaviour should stay identical, and a test should confirm that a bone and a skin record still load, and that reading past the own length still fails.